A map's entries are read in pieces that only double from 64 KiB, each checked entry by entry before the next read. A large real map therefore takes many reads and copies. It should load in far fewer steps while a map whose entries stop still ends the read early.

Today readMapChunk sizes each piece as the larger of kFirstPiece and what it already has, so the total doubles. EntriesPlausible walks entries one at a time: find the "!" within kMaxName + 1 bytes, then skip 16 bytes. I will let each step read up to kGrowth - 1 times what is already held, so the total grows eightfold. That cuts the steps and copies for a real map. The cost is that a hole can now pull in up to 8 times what was entries, not twice. The header comment and the constant's comment have to say so.

Walking exact entries is fiddly across piece edges and slow. Instead I will only check what every entry guarantees: a "!" somewhere in each 528-byte window, with a window every 512 bytes. A run of zeros fails this just as it failed the walk. A trailing stretch shorter than one window is probably left unchecked. Tests should pin that zeros after real entries fail within that bound, and that a map of maximal 511-character names passes.